When -jsmol names a folder that does not exist yet (the JSmol package may be put there later), the page gets a wrong address. A relative path is simply pasted after "file:///", so "no/such/dir" becomes "file:///no/such/dir", which points to a place under the root. Links and ".." in such a path are not followed the way the system follows them. The page should instead load from the address where the folder will actually be. A path the system cannot use on the way should be refused with the system's reason, and so should a relative path when the working folder no longer exists.

Today CheckSettings handles a -jsmol value that is not already an http, https or file URL by calling zu::RealPath on it. If that gives an absolute path, the address becomes "file:///" plus that path. If RealPath returns empty, which it does for anything that does not exist, the code falls back to "file:///" plus the raw value. For an absolute value that is only a little wrong. For a relative value it is plainly wrong: the existing test even pins down "no/such/dir" as "file:///no/such/dir", a folder under the root that has nothing to do with where the user ran the program.

The cause is that RealPath can only resolve paths that already exist, and the fallback is a guess. What I want is the absolute path the system will reach once the missing folders are made. That means resolving the existing beginning of the path, with links and ".." taken the way the system takes them, then appending the rest and cleaning it. zu::AbsolutePath does this and returns a path, an errno, and a flag saying the working folder could not be named. CheckSettings should use it and refuse in two cases. When the flag is set, the message is "Error: The path of -jsmol cannot be made absolute, for the working folder cannot be named" followed by the reason in parentheses from zu::InParens. When the path comes back empty, the message is "Error: The path of -jsmol cannot be resolved" followed by the reason. Both end with " - " and the value the user gave.

I considered prefixing the working folder as text and cleaning ".." by string rules, or doing that only in the RealPath fallback. Both give wrong answers. With L linking to A/B, the system takes "L/../none" to A/none, but lexical cleaning gives none at the top. A link that leads to no file yet, such as D pointing to A/pkg, has to become A/pkg and not D. Refusing every path that does not exist yet is also wrong, because putting the package in place later is a legitimate use. A wrong address is worse than a refusal, since the page would quietly load from somewhere else.

The edge cases I need to cover are a trailing slash and "./" ("./js2/" should end as js2), ".." below a missing folder ("no/../js"), and a link followed by ".." (including the same path given as an absolute one). A dangling link should resolve to its target. A regular file in the middle ("f/js") should fail with "not a directory", and a self-referencing link ("loop/js") with "too many levels of symbolic links". A missing folder directly under the root stays as written, which gives "file:////no-such-folder/js" with the existing "file:///" prefix. If the working folder is removed, only relative values fail. An absolute path and a URL must still pass unchanged.

In the tests, the old "no/such/dir" expectation has to change to a path under the temp folder, resolved through RealPath. I also want a new test that chdirs into the real temp folder, builds A/B, the link L, the dangling link D, the loop and the file f, and runs a table of values against either the expected address or the exact refusal text. After that it chdirs into a folder, removes that folder, and checks the working-folder refusal, the absolute path and the URL. It must restore the old working folder at the end.

Elsewhere, the AbsolutePath and WorkingFolder unit tests and the program-level HTML tests move along with this. The -jsmol help text and any documentation that describes the address probably need a look too, so they do not promise the old fallback.